Running a component picks its executor in two places: the synchronous run path and the run submitted to a process pool. Each repeats the same logic, with a "no remote executor" None standing in for "run locally", and the local executor is built inline in both. The frame-trimming helper also takes a roundabout route to find the package directory and checks for None where that check is redundant. I want one place that decides which executor runs a component, remote or local, so the two run paths cannot drift apart. Behaviour should stay the same.

Today `remote_executor` returns the remote executor when the component has a remote configuration and None otherwise, and it fills `ping_error` when the ping fails. Both callers then treat None as "run locally". `execute` builds `OrvaneComponentExecutor(c.id, c.name)` inline and calls its `execute` with the request and the IPython shell. `execute_async` builds the same object inline and takes `execute_with_serialized`, or takes `execute` from the remote one. So the choice between local and remote is spread across three functions, and None carries a meaning it should not.

I want a single `executor(c, remote, ping_error)` that returns either kind. The caller works out `remote` once, as `truthy(c.remote_config())`, and passes it in. Without the flag the caller would have to work out afterwards which kind it got back, for example by type. That is why I decide it up front instead of checking the result. The function still pings only the remote executor and still sets `ping_error` to `kPingFailed` plus the formatted message. Both callers still return or raise on a failed ping before any dispatch, as they do now: `execute` records a RuntimeError through `fail_with`, and `execute_async` sets Failed and raises. In `execute_async` the method name becomes a choice between "execute" and "execute_with_serialized" on one `runner`, so the apply_async call is written once. I rename the local variable in both callers to `runner` so it does not shadow the new function, and `made` inside it. The remote path in `execute` keeps its cloudpickle round trip.

One subtlety is that `remote_config()` is now read twice per run: once in the caller and once inside `executor` on the remote branch. That is harmless as long as it is a plain read and does not change between the two calls. The two values only need to agree on truthiness for the remote branch, so this is probably fine, but it is worth a look.

In `skip_package_frames` the cached prefix is computed through `os.path.dirname` and `os.path.sep`. I replace that with the package's `__file__` fetched via `ref`, cut after the last '/'. This relies on a forward-slash separator. If no '/' is present, `rfind` returns npos, npos+1 wraps to 0, and the prefix is empty. Every frame would then count as a package frame, and going by the function's comment the traceback would be kept whole, not trimmed. On any platform whose paths use a backslash this differs from today's behaviour, so I need to confirm which platforms matter before relying on it. Dropping `!tb.is_none()` from the loop guard is safe, because `PyTraceBack_Check` is false for None.

Elsewhere, the setters `set_in_and_out`, `set_metadata` and `load_in_memory_cache` take `py::object` instead of `py::handle`, so the borrow calls disappear. Their header declarations have to follow. `set_diskcache_status` is no longer declared in the header and moves into the anonymous namespace in state.cpp. I need to check that nothing outside that file still calls it. The `exception` property loses a None check that `truthy` already covers, and `last_expr` now fetches `format_code` through `ref`, while the parser is still looked up at each call.

Tests should pin down that a component without a remote configuration runs through the local executor, both synchronously with the shell and in the pool via `execute_with_serialized`. A remote component should use `execute`, with the cloudpickle round trip on the synchronous path. An unreachable remote should fail the component with the ping message on both paths. Tracebacks should still have package frames stripped from the front, and one made only of package frames should stay whole.